Today a stream only tells its owner when it ends or fails. Changes in network buffering are noticed only at the next query, which may come a second later, so a stream that has buffered enough waits that long before it resumes. Any buffering change should be acted on right away, without polling.

Right now `AudioPlayer` takes an `EndNotifier` through `setEndNotifier`. Each stream calls it from its bus sync handler on the media thread, for EOS or an error only. Buffering and clock-lost messages pass through untouched. Probably they get handled only when the owner next queries the stream, so a stream that finished buffering sits paused until then. The sync handler runs on a media thread, so it must not change pipeline state itself. It should still only pass the news on to the owner's thread. So I am widening the callback to fire for buffering and clock-lost as well. I am renaming it `PostNotifier`/`setPostNotifier`, because "end" no longer fits. I am also adding a public `handlePosted()` that the owner calls on its own thread to act on whatever every stream has posted, so that buffering resumes at once. One general callback plus one handler is simpler than a second callback kind.

The owner's `streamEnded` then fires for posts that are not ends. It has to check that the current stream really stopped before it ticks auto-play, or a buffering message would skip a song. As before, only streams opened after the notifier is set get it. Tests should pin down that a non-end post does not advance the song.